Reports call the fixed-decimal formatter for nearly every number they print, and the tables keep gaining columns, so the formatter's cost matters. Today each call works out a full fifteen-digit decimal form of the value first, which is probably far more work than most numbers need. I want fixed-decimal formatting to be cheaper for the ordinary case while printing exactly the same text as now for every value: halves rounded away from zero on the decimal form, carries across a power of ten, and no minus sign on a result that reads as zero. Changed digits on a design sheet are not acceptable.

FormatFixed currently checks that the value is finite and then builds its digits from FifteenDigits of the absolute value, rounding that decimal form half up to the requested number of decimals. That is correct but heavy. For most values, a cheaper route gives the same digits: scale the magnitude by a power of ten, take the floor, and round on the fractional part. The two routes only disagree where the scaled value sits very close to a half, where the binary value and its fifteen-digit form can round different ways. 2.675 and 1.005 are the usual examples. The other case is values too large to hold a whole number of fifteen digits.

So I plan a fast path in FormatFixed. It applies for decimals from 0 up to one less than the size of a small powers table, when the scaled value is below 1e14, and when the fraction is farther than 1e-14 times max(scaled, 1) from 0.5. Anything else falls through to the existing decimal-form code. I prefer this to rewriting the slow path, because the slow path is the definition of correct output and I want to keep it untouched as the fallback.

The risk is that the fast path quietly prints different digits somewhere, so the test has to compare against an oracle that does not share code with production. I will write the reference from the C library: snprintf with "%.14e" gives fifteen significant digits. I keep digits up to the last decimal, look at the next one, round half up with carry through nines, strip leading zeros, pad, place the point, and add a minus sign only when the result is not all zeros. If it reused FifteenDigits, the check would be circular.

The inputs need to cover where the paths meet. That means random values across magnitudes from 10^-5 up to about 10^8, with alternating signs and decimals 0 through 4. It also means exact halves at each decimal count together with their nextafter neighbours on both sides, since the tolerance band lives there. Fixed edges go in too: 0.9999999999999999 and 9.9999999999999982, which carry across a power of ten; 0.125, 2.675 and 1.005; 1e13 + 0.5 and 99999999999999.5, near the 1e14 limit; and 0.0 and -0.0, for the sign rule. The existing halves test stays as it is.

The assertion runs over every case, about 160,000 of them with a fixed seed, so failures can be reproduced. It should print the value in hexfloat along with the decimals, so a mismatch shows the exact binary input. The test pins down that FormatFixed equals the rounded fifteen-digit form everywhere. That is the property the fast path must keep.